The scroll-bar request codes (SB_LINEUP, SB_PAGEDOWN, SB_TOP and the rest) are defined separately in several UI headers. Each header holds a different subset, and there is a risk of redefinition clashes. They should come from one shared definition, so every part of the UI agrees on them.

This header declares SB_HORZ, SB_VERT and five request codes, from SB_LINEUP through SB_THUMBPOSITION, as inline constexpr ints. The output-window header declares a larger set inside namespace ui, up to SB_ENDSCROLL. The scroll-bar window header declares SB_TOP and SB_BOTTOM again. Each copy covers a different subset. A translation unit that pulls in more than one of them in the same scope probably gets a redefinition error. I also can't be sure that this file's copies sit in the same namespace as the others, so that still needs a look. Keeping the values in step by hand is fragile.

I'll move all the codes into one header, ui/app/scroll_codes.h, and include it everywhere. That is better than having one header include another, which would drag in unrelated classes like OutputWindowClient. The shared header must keep SB_HORZ and SB_VERT as well as SB_THUMBTRACK through SB_ENDSCROLL. It must also use the same namespace as the current users, or callers may stop finding the names. A compile check that includes all three headers together would catch any repeat definitions. The numeric values should stay as they are.